The Project Data dialog only edits title, client, site, engineer, reference and notes. A report also needs document control: issue date, company name and logo, who prepared, checked and approved it, and its revisions. Users have no way to set these in the GUI today, so the dialog should let them.

Today EditProjectData takes a parent and the current ProjectData and returns an edited copy, or nothing on cancel. It covers only the descriptive fields. I want a second tab for the document-control fields, including a company logo. Picking a logo means asking for a file. If the dialog opens a modal file dialog itself, the dialog can't be tested without a real file picker. So I add a `chooseLogo` callback that takes the parent widget and returns the chosen path, or an empty QString on cancel. It defaults to empty, and an empty callback falls back to a real file dialog. Existing callers stay unchanged, and tests can inject a path.

A chosen file may be too large or not a PNG or SVG. I split LogoSizeRefusal out of LogoRefusal so the dialog can probably reject an oversized file by its size before reading it, with the same KiB message. Tests should pin down three cases: a cancelled choice leaves the logo as it was, an oversized or non-image file is refused, and a valid pick is stored.